The PageHistory test checks only that one message appears when stepping off the first page, and never checks the message at the far end. The window tests each re-check these end messages themselves. The PageHistory test should pin down both exact texts, so that window tests can leave this behaviour to it.

The PageHistory test steps Back and then Forward through the pages "a" and "b". It counts messages and expects one, which comes from the attempt before the first page. It never steps Forward past the last page, so the "nothing further" message is checked nowhere in this test. The article window test checks it through terms->handleCommand(cmd::Forward), and the parallel frame test checks the "nothing to go back to" text itself. That duplication is why those window tests are getting thinned out to rely on PageHistory.

I'll add one more Forward step at the end. stepHistoryCommand still returns true for a recognised command even when there is no page to go to, and the opened pages stay "a" and "b". I'll then compare the whole message vector in order: "되돌아 갈 페이지가 더 이상 없습니다." first, then "페이지가 더 이상 없습니다.". A bare count would not catch a wrong or swapped text. The Copy check stays as it is, returning false.